If the profile path (for example KAMOMAIL.ini) is a FIFO, loading it hangs forever because nobody writes to it. If it is a symlink to /dev/zero, loading tries to read it whole and eats memory. Saving could also write to such a path. Loading should treat any path that is not a regular file as an empty profile, and saving to it should fail. A FIFO must remain a FIFO afterwards.

ProfileFile::Load probably opens the path and reads it until end of file without checking what kind of file it is. An open on a FIFO blocks until a writer appears. A read on /dev/zero never ends. Save probably has the same blind spot: it may replace the name with a temp file and rename, or open the target directly, and either way it would destroy or write into a special file. The fix needs a file-type check that follows symlinks, so a link to a device counts as a device. The check must not block. An O_NONBLOCK open followed by fstat is probably better than stat-then-open, because the path can change between a separate stat and the open. Anything other than a regular file yields an empty profile, and Save returns false for it.

The test makes a FIFO and a symlink to /dev/zero. For each, it checks that Find returns nothing and that Save fails after a Set. It then checks the FIFO is still a FIFO, so Save did not replace it. A missing file should presumably still load empty and save normally; that behaviour is worth confirming in the existing tests.